The MD5 file digest still takes a raw descriptor, while the update code around it now works through the project's platform file type. Every caller has to dig out an integer handle, and a failed read reports only errno, without the file's own error text. I want the file digest to take the platform file object directly. Its behaviour must stay the same: it digests from the current position to the end, leaves the file where it stops, and throws std::system_error on a failing read. The existing MD5 tests should keep proving all of that.

Today the tests call CMD5().GetFileMD5 with plain descriptors. One is a directory, one is -1, one is a regular file opened for each of several sizes around the block edges, and one is the read end of a pipe in the interrupted-read test. Each descriptor other than -1 is owned by the local Fd wrapper, which closes it. The file test also depends on the digest sharing the descriptor's offset. After one digest a second one sees nothing, and after an lseek to size / 3 the digest covers only the tail. Once GetFileMD5 takes a platform::File& instead of an int, none of these calls compile.

I could rewrite the tests around File::Open. That would lose the directory case, the -1 case, the pipe, and the direct lseek on the descriptor. Instead I keep the descriptors and add a small helper that wraps one for the digest. Handing the descriptor itself to File::Adopt would make the File close it, and then the Fd wrapper would close it a second time. So the helper dups the descriptor and adopts the copy. A dup shares the open file description, so the offset moves for both handles. That keeps the "left at its end" and seek-then-digest expectations meaningful. For a negative descriptor the helper passes -1 straight to Adopt instead of calling dup on it. I still need to check that Adopt accepts -1 and that reading from such a file then fails, so that the throw is still expected.

The digest loop no longer retries on EINTR itself. It treats 0 as the end, a negative count as failure, and throws with the file's Error() text appended. This means the interrupted and short-read test now checks that the platform file's Read handles interruption. I should confirm that it does. A directory should still fail its read and throw. The benchmark's digestFile also moves to opening a platform file and passes its handle to the OpenSSL side, and that needs to stay consistent.

The tests should keep pinning the same things. The RFC 1321 suite stays as it is. Directory and -1 both throw std::system_error. Every size around kBlock matches the reference digest. A second digest gives kEmptyDigest. A seek to size / 3 digests the remainder. Reads through the pipe with signals and short writes still produce the full digest.